The header's trailing comments in the workbook-records struct are padded with extra spaces to line up in a column. That breaks the project's automatic formatter, which wants a single space before each trailing comment. This struct should be made to follow the formatter's style so formatting checks stay clean, with no change in behaviour.

In the WorkbookRecords struct, the comments after the `records` and `reason` members are pushed out with runs of spaces so they line up. The formatter the project applies wants one space before a trailing comment, so this block differs from its output. The companion files are being reflowed the same way: long calls and stream chains are split to fit the column limit, and one-line function bodies are expanded. This header just needs its two comments collapsed to a single leading space.

This is whitespace only. The members, their types, the `failure` default, `ok()`, the WorkbookFailure enum and the comment wording all stay as they are. I don't align the comments by hand, because the formatter would only undo it. Nothing here needs a new test. The checks that matter are that the build is unchanged and that running the formatter over this file afterwards gives no further changes.